The level editor cannot be used in the game. With the developer keys on, F8 and the other editor keys reach the application, which throws them away. The mouse always drives the play rules, so a level builder can neither open the editor nor place tiles in it. Once the developer keys are switched on, the board should open and run the editor from its own keys, characters and mouse. While the editor is open, play should not react to clicks or drags. Nothing should reach the editor while a level is still loading.

Right now the board panel passes every key in KeyDown to app.EditorKeyDown when DebugKeysEnabled is true and the field isn't loading. Every character in CharTyped goes to app.EditorCharTyped when DebugKeysEnabled is true, with no loading check. The application stubs both of these to do nothing. All four mouse handlers call board.rules without condition. So the editor has no route to input at all.

The board already owns an editor, so the panel should talk to board.editor directly. Sending input out through the host and back in would be a detour. I'll add one private helper, Editing(), which is true when the editor is Active() and the field isn't loading. Each mouse handler then sends the event to either the editor or the rules, never to both. Move and drag still call MarkDirty when the handler that ran reports a change. Widget::MouseDown and Widget::MouseUp still run first in both cases. The editor takes x, y, then the click code, while the rules take the click code first, so the argument order must match each one. KeyDown passes app to the editor along with the key, probably so the editor can ask for a file name. Only after that does it check F4 and F5, so those keep working. CharTyped gets the same !loading guard as KeyDown, which makes the two consistent.

Other files have to follow. BoardPanelHost drops EditorKeyDown and EditorCharTyped and takes on LevelEditorHost's AskFileName. The game application and the test fake implement that method. Tests should show that F8 does nothing without the developer switch, and that with the switch on, F8 makes editor->Active() true. The levelshot tool can drive the editor through the panel to produce a picture of it.